When pack finds a damaged data file, it repairs it and then compacts it. While the repaired copy replaces the file, there is a gap in which another program can write to it. That change is then lost or slips past pack's lock. Pack should refuse every outside change from the first compact until the packed copy is in place, including through the repair.

Today RepairDatabase(path) does its work on a copy. It sets the copy's permissions to match the file, syncs it, and then renames it over the original. The caller has no hook between the sync and the rename. Pack holds a write lock on the file it started with, but the rename puts a different file in that place. So between the rename and pack's next step, another writer can take the repaired file and commit. I could have pack re-lock after RepairDatabase returns, but that leaves the gap open. The fix is an optional callback, beforeReplace, that is handed the copy's path just before the rename. The caller can lock the copy while it is still private, so the file that takes the original's place is already locked. The default stays empty, so other callers behave as before.

Pack then has to use the callback to take the copy's lock and keep it through the second compact. That part is in the pack code and still needs a look. A test should damage an index page after its header so that the compact fails and the repair runs. It should try a foreign write on every progress step below 1.0, and expect more than two tries and zero commits. It should also check integrity, that the records are unchanged, that only birds.mdb is left in the folder, and that writing works again after the pack.